When a vertex program tracks the inverse (or inverse-transpose) of a matrix that is singular, the OpenGL back end uploads rows from a matrix that does not exist, and nothing tells the user. Shading then breaks with no clue why. The OpenGL back end should report this in the debug log, naming the affected register, as the Direct3D 9 back end is also meant to. It should report once while the condition lasts, not on every draw.

In UploadTrackedMatrices I read back GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. For each tracked row not already tracked by NV, and whose source matrix resolves, I call trackedMatrixRow and upload the four values through the ARB or NV entry point. trackedMatrixRow's return value is ignored today, so a failed inversion goes unnoticed. The fix keeps the first entry.reg whose row fails and prints one VERTEXTRACKMATRIX line after the loop. The message says those rows "read 0", so I need to check that trackedMatrixRow zeroes values when it fails, as the DX9 table now does with memset. If it doesn't, the message is wrong. Printing inside the loop, or on every upload, would flood the log, because this function runs for every draw.

For throttling I add a missingInverseLogged member to the back end's header. I set it whenever an upload finds a missing inverse and clear it when an upload finds none. Then a matrix that becomes invertible and later singular again is reported again. The DX9 side clears its flag only after a full upload with entries. Here every call walks all tracked rows, so plain assignment is enough. A test should use a singular modelview with a tracked inverse and check for exactly one line across many draws, naming the first affected register. It should also check there is a new line after the matrix recovers and fails again. Rows skipped through NV tracking should not count.